The handset contacts page ("个人") does not build. It declares its own data-source and delegate methods with the same names as the table's callback members, and those names hide the callbacks it needs to set. I want the page to compile and to keep acting as its own data source and delegate: sections by initial, headers, rows, and the index down the right edge. A tap on an index title should bring that section's header to the top. A failure to read the address book should still show one "确定" alert.

Right now PersonalView declares public member functions called numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath, didSelectRowAtIndexPath, heightForHeaderInSection, titleForHeaderInSection, viewForHeaderInSection, sectionIndexTitlesForTableView and sectionForSectionIndexTitle. Its base, ui::TableView, has std::function callback members with those same names. The constructor tries to assign lambdas to them. Inside a PersonalView member, an unqualified name finds the derived class's function first and hides the base member. So the assignment is aimed at a member function and cannot compile. numberOfSections is the only callback that escapes, because its method is called numberOfSectionsInTableView. The header declares the methods public, so the same hiding applies to outside callers too. A test that writes page->numberOfRowsInSection(section) would reach the page's method and not the table's callback.

One fix is to qualify every assignment as TableView::numberOfRowsInSection and so on. That still leaves two names for one idea on the page's public surface, and it invites the same mistake again. I would rather remove the colliding names entirely. Where a callback is a one-liner, the lambda does the work itself. Section and row counts read contacts_.array. Row and header heights return sy(kRowHeight) and sy(kHeaderHeight). The header title and the index titles come from contacts_.sortSetArray. sectionForSectionIndexTitle simply returns the index, which is what it did before, and I'll add a comment saying so. The pieces with real bodies become private helpers under names the table doesn't use: one builds the cell, one builds the header view, and one opens the card. A small accessor returns the contact at an index path, so the cell and the open path stop repeating the double at() lookup. After this, the public way to ask the page anything is the table's own callbacks. I'll update the header comment to say the page sets them.

Once the hiding is gone, the header view exposes a second compile error. width() is probably the widget's int width, and passing it inside a braced ui::Rect of doubles is a narrowing conversion, so I cast it to double. The header label now reads its title straight from sortSetArray instead of going through the old titleForHeaderInSection method.

The error path in accessAddressBook wraps the alert in dispatch::main_async. I expect the failure callback is already delivered on the main queue, which makes the extra hop redundant. It would also put the alert one turn later than the reading it reports on. I'll show the alert directly and leave a comment saying where it runs. I still need to confirm that the access routine really calls the failure handler on the main queue, because if it doesn't, this step is wrong.

Most behaviour stays the same: cell styling, the deselect on tap, the card titled with the name, and section lookups through at() that throw on a bad section. Nothing else should need to change besides the header and any callers of the old public names. The tests are the main such caller.

The test should pin the index down through a real tap rather than by calling scrollToSection. It should find the page's section index view, check that its colour is palette::theme, and tap at the middle of the sixth title. The page has to be shorter than the sample's content, or there is nowhere to scroll. The check should be that the offset is positive and equals the smaller of header 5's y and the largest offset possible (content height minus frame height), since the scroll clamps at the bottom. Cell {5, 1} should exist afterwards. The row-name helper calling page->numberOfRowsInSection now goes through the table's callback, which also exercises the wiring.